The drawing layer has no way to invert pixels. Frame-only sizing and similar rubber-band feedback draw an outline on the screen, then draw the same outline again to erase it, and that relies on inverting drawing. Today a DC can only paint solid colours and copy blocks, so ported code that calls PatBlt with DSTINVERT or PATINVERT, or sets R2_NOT before drawing lines, does not work. These calls need to behave as they do on Windows: they respect clipping, and drawing the same thing twice restores every touched pixel exactly, alpha included.

Right now the header describes a DC that holds an origin, a clip, a font, colours, a polygon fill mode and a current position. It has no mix mode. Every drawing call writes a colour with alpha 0, and BitBlt and StretchBlt copy all four bytes. Behind FillRect and the blits there is a FillRop path for BLACKNESS and WHITENESS. Any other source-less operation returns false. There is also no Polyline. So a caller that wants to draw an outline and then undo it has to save and restore the pixels itself, and the screen DC cannot offer XOR feedback at all.

I'll add the standard constants with their Windows values: DSTINVERT, PATCOPY, PATINVERT, R2_NOT and R2_COPYPEN. Ported code can then use them unchanged. DSTINVERT fits into FillRop next to BLACKNESS, because it also needs no source. A new PatBlt handles PATCOPY and PATINVERT using the DC brush colour, and passes everything else to FillRop, so it returns false for SRCCOPY. When the brush is CLR_NONE, both pattern operations do nothing and still report success, the same way the pen-based calls treat CLR_NONE.

The XOR masks need care. DSTINVERT and R2_NOT flip all four bytes, alpha included. I could keep alpha at 0 the way the other drawing calls do, but then a second pass would not restore the alpha byte. Flipping everything makes the operation its own inverse. PATINVERT XORs with the brush pixel made with alpha 0, so only the colour bytes change and applying it twice cancels out. I'll write both rules into the header's alpha comment, so nobody reads the "drawing writes alpha 0" line as covering these operations.

For the mix mode I'll add an rop2 field to DeviceContextState, defaulting to R2_COPYPEN, so save and restore carry it along with the rest. SetROP2 accepts only R2_COPYPEN and R2_NOT. Anything else returns 0 and leaves the state alone, because supporting the other fourteen modes now would be guesswork. Line runs and polygon spans currently go straight to the solid fill. I'll send them through a small helper that XORs with all ones under R2_NOT and fills otherwise. Clipping then comes from the same clipped-rectangle iteration that FillDevice uses, and the existing clip logic needs no changes. Pixel-level calls such as SetPixel should probably keep writing the colour, and I'll leave them as they are.

Polyline matters because a closed outline whose lines each drew their end point could touch a corner twice under XOR, which would cancel the pixel. Since LineTo already leaves out the end point, a polyline that leaves each end point to the next segment touches each pixel of a closed rectangle exactly once. I'll specify that it neither reads nor moves the current position, matching Windows. Separately, the screen DC comment in the window header should say that drawing on the screen is kept as an XOR layer. That way inverting drawing shows up there and disappears when it is drawn a second time.

Tests should run random rectangles, including negative extents, against random clips, for both DSTINVERT and PATINVERT. They should compare the result with a per-pixel XOR inside the device rectangle and check that a second call restores the original bitmap. The SetROP2 tests should check that the first call returns R2_COPYPEN and that an unknown mode returns 0. An R2_NOT rectangular outline drawn with Polyline should invert exactly its edge pixels, and drawing it a second time should leave no trace. PatBlt with SRCCOPY should fail.